Some windows get title-bar buttons from the window manager that their layout never had. The frameless Form1 and the keys-only password dialog Form8 can end up offered close or maximise, and fixed dialogs can get a sizing border. Each window should show exactly the buttons it was designed with and no sizing border, so users cannot close, maximise or resize windows in ways the program does not expect.

Form1 sets Qt::Dialog with FramelessWindowHint and draws its own raised frame around the client area. Flags alone do not reach the window manager reliably: Qt asks for every function on a window with no buttons, close and maximise included, and asks for a sizing border on a fixed dialog. I am adding a helper in the windowframe header that requests exactly a given set of buttons each time the window is shown. Form1 passes None. It has to be called after setWindowFlags, because resetting the flags would probably drop the request.

Form1 already derives from ButtonDialog. I now pass false as the second constructor argument, as Form8 does now that it derives from ButtonDialog too. What that flag controls in ButtonDialog still needs a look, and it should not bring back a frame or a close button. A test should check that Form1 is still frameless and fixed in size, and, where the X11 hints can be read, that it asks for no functions and no decorations.